When a message box in the game holds a plain sentence wider than the box, such as "You made the Top 10 Scoring List!" repeated, it should wrap onto several rows within the box rather than be cut. A table row laid out with tabs, like a score line with a long name, should still be cut with an ellipsis so its columns stay aligned. A screen reader should read the wrapped sentence whole, as a single piece of text.

The box text is prepared by ShownText, which turns the message into the lines of a BoxText. The existing tests already pin down that a flood of lines is capped at about a hundred and ends with an ellipsis. A line wider than the box is probably cut the same way today, whatever it holds. That suits score tables, where a long name would otherwise push the columns out of line. It is wrong for ordinary prose: the player loses the end of the sentence.

I want to tell the two kinds of line apart. A line containing tabs is a table row and keeps being cut. A line without tabs is a sentence: ShownText hands it back whole, isolated the way other shown lines are, and it is wrapped where it is drawn. For that, BoxText needs to carry a wrap width. I am setting it at forty 'W' advances of the box font, so it follows the font instead of a fixed pixel count. Simply widening the box would not help, because a sentence can always be longer. Wrapping table rows as well would break their alignment.

The test mixes both kinds in one message, joined by CRLF. ShownText must return exactly two lines: the whole sentence first, then a row that contains the ellipsis. The wrap width must equal forty 'W' advances. In a real GameBox, the labels must not exceed the wrap width, allowing one pixel of rounding. The tallest label must span at least three line spacings, so the sentence really wraps. The labels' accessible names together must be exactly the one sentence, so a screen reader does not get it in pieces.